When a second product's package is imported, the sensitive resources ticked and the backup path given for the earlier product are still kept and sent with the next "策略生成" request. Their windows may be closed, so nothing shows they still count. A new selection should start without them, and their windows should be closed and empty.

Today startSelection empties execprocess, prkillprocess, allowkillprocess and softdir_protect. It also clears the main window's executables table and closes the anti-kill and software-directory pages. It does not touch mgzylabel, the sensitive-resource window's table, or the backup path set through fromprotect. Those were picked for the earlier product, yet they ride along into the next generation request. Because their windows can already be closed, the user has no sign of it. Waiting to catch this at generation time would be worse than dropping the stale choices when the new selection starts. That is where the other lists are already dropped.

So startSelection also resets mgzylabel to an empty array and sets frombaseline->tableWidget_excel to zero rows. It closes frombaseline, clears the backup path through clearBackupPath (which probably also resets the field fromprotect shows), and closes fromprotect. The startSelection comment in the header needs to name the resources and the backup path too. A test should tick resources and submit a backup path for one product, then import another. It should check that the request carries neither, and that both windows are closed and empty. An import that finds no executables should still leave everything alone.